When the user picks a date order other than the game file's own (for example month/day instead of day/month), the date box follows the choice, but the draw list still shows every date as the file stores it. The list should show dates in the chosen order too, so the screen agrees with itself. Everything that reads the file's data must keep the file's text.

Today ShowDrawDates runs the selected draw's date through ShownDrawDate, from CurrentGame.DateFormat to DateFormatChoice(), and sets the text box. DrawListModel::data just returns Cell(row, column), so the date column in ListView1 always shows the file's text. I could rewrite the dates in the source itself, but Cell and Row feed other code that expects the file's order, so the conversion belongs only in data() for the date column. The model needs both orders. When the shown order matches the file's, it stores nothing for it and returns the plain cell. When the orders change, it emits dataChanged over that column only, and only if there are rows. If the orders are unchanged, it emits nothing.

MainWindow has to pass both orders in Form_Activate, before SetSource, and again in ShowDrawDates. In the options test, I check that row 1, column 14 of ListView1 matches the date box. The model test should check several things: a single dataChanged limited to column 14, that Cell and Row keep the file's text, that the day column is untouched, that repeating a call is a no-op, and that switching back to the file's order restores the original text.